A handful of statements in the URDF importer run far wider than the rest of the code. Examples are the helper-axis choice when building a rotation, the joint-loop error return, the floating-joint warning and the parent-side transformation and constraint setup in joint import. They are hard to read in review and side-by-side diffs, and they will fail any width-based format check. I want them wrapped to the width the rest of the code keeps to. Behaviour must stay the same, including every error and warning text a user sees.

The importer behaves correctly today. The problem is only layout. In ZAlong, the helper vector is chosen by a ternary on whether the absolute X component of the axis exceeds 0.9, all on one line. In Problem, the check that a link is reached twice, which reports that the joints form a loop, puts the condition and the return on the same line. In AddJoint, the floating-joint Warn call carries a long concatenated message. The onParent transformation, built from the parent-to-joint origin times onChild, and the constraint returned by Join are each a long single declaration. All of these are far wider than their neighbours.

I will wrap each one at a natural seam. Declarations break after the equals sign, with the initializer on a continuation line. The braceless if in Problem gets its return on the next line. The Warn call breaks after its second argument, and the message is aligned under its first argument. I considered shortening names or rewording the messages to make them fit, but that would change text users may search for or match in tests. Wrapping leaves every token as it is. The exporter has the same kind of overlong lines and gets the same treatment. In its UniqueName, the fallback ternary is written twice, once before the suffix loop and once inside it. There I will probably pull it into one const stem. That shortens the loop line and removes the duplication without changing the names it produces.

The edge cases are about not changing meaning by accident. The braceless if in Problem must still guard only the return. Moving the return to its own line keeps that, because the for loop that follows stays outside the condition. The string literals and their concatenation order must stay byte-for-byte the same, so the loop error and the floating-joint warning read exactly as before. The early return for NoPhysicalQuantity after Join stays where it is.

No new test is needed for behaviour. The existing importer and exporter tests should pass unchanged, and any that assert on the loop message, the zero-length-axis message or the floating-joint warning confirm the texts did not drift. A run of the project's formatter or line-width check over these files would pin down that nothing overlong remains.